On large screens the saver composes its frame at the full output resolution, so the glyphs come out tiny and the rain looks sparse and faint on a 4K display. The frame should be composed at a smaller size and shown enlarged, so its scale follows the output (or the user's --scale setting). The picture should still fill the window, including when the window is resized.

Right now run_frames compares the presenter's width and height with demo.mode_width and demo.mode_height and resizes the demo to the presenter's full size. main likewise creates the demo at the full presenter size, and present takes only the back buffer. Every output pixel is one frame pixel, so glyph size never changes with resolution. I want to work out the scale from the look options and the output size with cell_scale_for, then get each frame side with frame_side_for. The demo gets created and resized at those reduced sides, and the scale goes to present so the presenter can enlarge the picture.

The scale has to be worked out every frame, not only at startup, because a resize can push an auto scale across a step. 1280x960 gives 2 but 1279x960 gives 1. The resize check then compares against the scaled sides. I'll check that the presenter's present accepts a scale and fills the area left over from integer division. The tests should pin the scale table, including tiny outputs like 1x1 where the scale clamps to 1. They should also check that frame times scale fits the output and leaves less than one block.